Proxy builds and GIF exports follow different rules when two jobs target the same file. A new proxy build of a file that an earlier build is still writing or cleaning up has to sit and wait until that build ends. It also shares one fixed ".part" name with every other build of that file. Exports behave differently: the newer job simply takes over. The proxy should follow the same rule as exports. A newer build of a file supersedes the older one right away, and an older build, however late its cancel arrives, never removes or overwrites the newer build's part file or finished file.

Today `ProxyBuilder::run` takes a `DestinationHold`, a process-wide set of busy paths behind a mutex and condition variable. While the path is busy, the constructor waits in 50 ms steps and gives up only if `_stop` is set. Once it holds the path, it writes `_destination + ".part"` and renames that onto the destination. It removes the part file on cancel or error, and if a cancel lands right after completion it removes the finished destination. The hold is kept for the whole run, so two builders of the same file never overlap. The cost is that a fresh request queues behind a stale one. The export side solves the same problem its own way, with a registry mapping each path to the id of the job that owns it. So the project has two mechanisms for one rule.

I want one rule for every job, living in a shared destination claim. I'll pull that logic out of the export code rather than keep the waiting set here. Keeping it would leave the proxy with blocking semantics that differ from exports, and it would keep the shared ".part" name. That name only stays correct because builders are serialised. Once builds may overlap, each build needs its own part file, and I'll take its name from the claim (`part_path`, documented as destination + ".{n}.part"). I'll register it with `writing` so the claim can delete it when the build ends without placing it.

Placing the file is where ownership matters. The rename has to happen inside `while_owned`, and only if `_stop` is still clear. If a newer build has taken the path, `placed` comes back false and the build returns quietly without emitting anything. A rename error still becomes a `FileError` and goes through the catch, where `abandon` replaces the manual `remove_quietly(part)`. A cancelled transcode now just returns and leaves the part file to the claim. After a successful rename I call `finished_writing` so the claim no longer treats the part path as its own to clean up. The late-cancel case, removing the destination right after completion, must also run under `while_owned`. Otherwise an old build could delete the file a newer build just placed.

The header comment for the builder needs rewriting to describe the per-build part file and the takeover rule. The `<chrono>`, `<condition_variable>`, `<mutex>` and `<set>` includes go away with the hold. The proxy header's include of the job base moves to `common/job.h`. The export thread moves onto the same `Job` base and claim, and its registry disappears. I still need to check that the proxy's stale-cache sweep recognises the new ".{n}.part" names, since it probably looked for plain ".part".

Tests should pin several things. Two builds of one destination run without the second waiting. The older build, cancelled late, leaves the newer build's file intact, and each build uses a distinct part file. A cancel during transcode, an error, and a cancel right after completion each leave neither the part file nor the destination. A superseded build emits neither `ready` nor `failed`.